Pasting into the editor currently behaves like typing: each line break auto-indents, so pasted code gains extra indentation, and undo takes it apart piece by piece. In a dialog, a pasted line break presses the default button, and a pasted letter can run a menu item. A paste should arrive exactly as copied, undo in one step, replace any selection, and never press a button or pick a menu item. A one-line field should take only the first pasted line. Pasted line breaks may come as CR, LF or CR LF, and each should count as one line break.

Today a bracketed paste is collected key by key into `pasted_`. The test I am replacing shows what happens next: the keys are replayed through normal routing. That test expected "\tif x {\ny" to come out as "\tif x {\n\ty", with the Enter auto-indenting. It also expected a pasted Enter to close the Go to line dialog. Both come from one cause: pasted keys are treated as typed keys. Typed keys trigger auto-indent, split undo into many steps, press default buttons and match hot letters.

Replaying the keys with auto-indent switched off would not be enough. The paste would still be many undo steps, and dialogs and menus would still act on the keys. I would rather turn the keys into text once and hand that text to whatever has focus. In the editor it becomes a single insert. In a dialog field it becomes the first line. A question with no field, or an open menu, gets nothing. Building the text has a few rules. CR, LF and a CR followed by LF each become one newline. Tab becomes a tab. Runes held with Ctrl or Alt, and keys like Esc, add nothing.

The tests should pin each of these rules down. A mixed CR/LF/CR LF paste with a trailing Esc should come out as "\t{\n\ta\n\tb\n}", with indentation only from the text itself, and one Ctrl-Z should bring back "\t". A long paste needs its own check: 300 copies of an if-err block make a single undo step. The typing done just before the paste should keep its own separate undo steps, so three undos get back to "\t". A paste over a selection should replace it, and one undo should restore it. Pasting "12\n3" into Go to line should leave the dialog open with "12" in the field. A pasted "n\ny" into the close question should press neither button. A pasted "x" into the open File menu should not quit.

A hang-up is one edge case. If SIGHUP arrives in the middle of a paste, the partial text should still count as typing. The recovery file for the untitled buffer should therefore hold "abcd", and the keys injected after the signal must never reach the buffer. The test also covers the rest of the recovery behaviour. A modified file gets a `.tavrin-recover` file next to it. An untitled buffer's recovery goes under XDG_STATE_HOME in tavrin-go. An unmodified buffer gets nothing. The exit report lists one line for each file kept. This needs the sim screen to report `endSignals` and a `ScopedEnv` so the state directory can be redirected.

Several other behaviours are being settled in the same area, and I want tests for them. Mouse: when a press opens a dialog, that dialog receives the release. The next click must still reach the status hint, the menu bar or a background window, and a drag whose press closed a dialog must not move the window beneath. Save As onto an existing file: it should ask first. On yes, other windows showing that file follow if they have no unsaved changes. If they do, they keep them, a status message says so, and their own save later asks before overwriting. Saving under the same name again should not ask. A read-only file should be overwritten only after a yes. F7 and Shift-F7 should step through adjacent matches in "foofoofoo".

The project tree on F9 reads its listings on its own thread. Its test therefore polls, running the loop until the text shows up. It checks that the tree opens only once, lists directories first, opens a file on Enter, closes on Ctrl-W while the file's window stays, and opens again afterwards. The test changes the working directory, so it has to restore it at the end.